The tree code has two separate small guard classes that do the same job: the sort code keeps one for the model's sort depth, and the item collection keeps a nested one for its streaming count. Each raises a counter on entry and lowers it however the scope is left. This duplicated scaffolding should be merged into one shared guard, so that future counted scopes reuse it. Behaviour must stay exactly as it is, including on exceptions and early returns.

Today the sort code defines TSortDepth, which takes a TExTreeModel and raises and lowers its SortDepth. It is used in TExTreeItem::QuickSort, TExTreeItem::Sort and TCustomExTree::Sort. The collection code has a nested TExTreeItems::TStreaming that does the same to FStreaming in WriteData and ReadData. Both are non-copyable RAII counters that differ only in which integer they touch. The lowering in the destructor is what matters, because sorts can be cut short by TSortStopped and by early returns. I'll replace both with one class, TExCountScope, that holds an Integer& and lives in the shared header next to the other helpers, so both sources can reach it. Binding to the counter itself, rather than to the owning object, drops the need for the nested class to be declared in the TExTreeItems header. That in turn means the reason for the streaming guard, that a handler's read meanwhile would free the items the stream is at, has to move onto the FStreaming field's comment.

SortDepth and FStreaming both have to be plain Integer lvalues for the reference to bind. FStreaming is declared as Integer. I'll confirm SortDepth's type on the model. The guard holds a reference, so it must not outlive the model. That matches the old pointer-based guards, and TExTreeOperation still keeps the model alive. There is no functional change, so the existing tests should still pass. A test worth having checks that SortDepth and FStreaming return to zero after a normal sort or stream, after one aborted by a handler freeing the control, and after a ReadData that throws StreamBusy before the guard is taken.